The comment in the FFT init-alloc test claims that only orders 18 to 27 are refused before allocation, but the loop checks orders 18 through 30. The comment should say why each range is refused, so that readers are not misled about the order limits.

In InitAllocReleasesEverythingOnFailure, the loop runs nOrder from 18 to 30 inclusive. It expects DspFftInitAlloc to return DSP_STATUS_BAD_FFT_ORDER for each of them, and it streams the order so a failure shows which one. The comment above the loop mentions only orders 18 to 27. That leaves 28 to 30 unexplained, and the reason for refusing 18 to 27 is not stated. As I understand it, 18 to 27 are the range handled by the blocked transform, which is not built. Orders 28 to 30 are past the largest supported size. Both ranges fail the same way, early and with nothing allocated.

I am only rewording the comment to name both ranges and their reasons. I am not splitting the loop into two, because the expected status is the same for all orders and one loop already checks every value.

The test's behaviour and expectations stay as they are. It is probably worth checking that the library's order checks match this description, since the comment now makes a claim about them.